When HOME is unset or relative (for example "."), the registration store ends up in a folder relative to wherever kurvexreg runs, so registrations silently land in random places. The store location should only ever be absolute. When there is nowhere valid to put it, saving should fail with a clear reason.

The test already shows that a relative XDG_CONFIG_HOME is ignored and the lookup falls back to HOME. HOME itself is apparently taken as is, so HOME set to "." yields a path under the current folder. I want registryPath to apply the same absolute-only rule to HOME and to return an empty path when neither variable qualifies, rather than guessing. An empty path then has to be handled downstream. saveRegistry and loadRegistry should refuse it with a message saying there is no place for the registration store and that KURVEX_REGISTRY_DIR may name one. That beats letting an empty path reach the filesystem and produce an obscure errno text.

The test should pin three things. HOME set to "." gives an empty path. Unsetting both variables gives an empty path. Saving an empty RegistryStore to that path returns false with the "no place for the registration store" wording. The kurvexreg usage text and its failure message need updating too, so that users see why registration was refused.